Format conversion always re-encodes every stream, even when the source streams already fit the chosen container, so conversion is slow and loses quality. A failed conversion also looks just like a successful one: the bar shows full and playback is offered. Users want an option to copy fitting streams losslessly, and an option to have failed files marked as failed so the next run retries them.

Today CWParam carries only size, bitrate, fps and use_params, so build_arguments always produces a plain re-encode command line. ConWorker also keeps no record of how its transcoder ended. When the job ends, slot_convert_finished enables the look button and sets the bar to 100% whether or not a file was written. The window cannot tell these cases apart because the job exposes no outcome. I will add a copy_streams flag to CWParam, defaulting to false so existing callers keep the same command line. When the flag is set, build_arguments appends the copy request from the protocol layer just before the destination path. For the outcome, I will give the job an m_succeeded member and a succeeded() accessor. The flag is set only when the Finished chunk arrives.

I am keying success on that explicit Finished report rather than on the exit code passed to sg_finished. A process can exit cleanly and still leave no output, and the Finished chunk is the transcoder saying its output is complete. On the widget side, two checkboxes are saved in the config, and a failed row keeps its bar at 0, so it is picked up again on the next run. Tests should check three things. With copy_streams off, the arguments are unchanged. With it on, the copy arguments sit before dst_path. And succeeded() stays false when the child ends without sending Finished.